When another computer holds the customer file's lock, or has left one behind, any operation that needs the lock simply blocks. The user sees nothing: not which computer holds it, not how long the wait has lasted, not when it will end, and there is no way to give up. Opening an existing file can also stall on a left lock for up to a minute. The user should be told where the wait stands and be able to abandon it, leaving everything unchanged. An existing file should open without waiting for the lock.

Today `VerrouPartage::prendre` loops until `attente_ms` runs out. If the lock looks left, it keeps waiting past that limit and takes the lock over once it has stayed unchanged for the take-over age. The caller only learns the outcome at the end. I want a follower that each thread can install, and that the loop asks at every try. It gets an `AvancementAttente` with the guarded object, the occupant, the elapsed time and the expected end. The end is `attente_ms`, unless a lock that is not ours would look left by then; in that case it is the later of `attente_ms` and the last change plus `perime_ms`.

If the follower answers false, `prendre` returns false with a new empechement, `Abandon`, and keeps the last occupant. `sous_verrou` turns that into a message saying nothing was changed. It names the computer when one is known. To tell the follower what the wait is for, the lock needs to know what it guards, so `Reglages` gains an `objet` string. `ouvrir` will set the wait to 0 when the file already exists, because a read never needs the lock.

The tests should check several things. First, an existing file opens quickly beside a left lock. Second, an abandoned creation creates nothing and leaves the lock as it was. Third, the reported limit sits near the take-over age. Finally, abandoning a change blocked by a live lock leaves the file as it was.